The class follow-up should count each answer once, even when the class folder holds a copy of this computer's history that is only partly synced. An answer must be recognised as the same answer in the local and class stores by its recorded identity, not by how its line happens to be written.

Today identiteReponse hashes the text that ecrireLigne produces for a line. An answer's identity therefore depends on how it is serialised, not on which answer it is. If anything in the line's text changes between the local history and its copy in the class folder, the same answer probably gets a different identity and is counted twice. The test also never really checks deduplication: it writes a separate, fresh answer into the class copy of this computer's file, which is not a copy of anything local. LigneHistorique already carries an id, so returning l.id ties identity to the answer itself, and that is what I'll do.

The test needs to show the real situation. I'll read the first line of this computer's local .hist for Léa and write only that line into the class path for the same poste, giving a class copy that is a truncated prefix of the local file. The actualised summary should still have one child, and the shared answer should be counted once. I should check that every writer of history lines fills in a stable id. Otherwise lines without one could collapse together.